Over a long show, the lights and motion drift away from the sound. The engine keeps time with its own clock, while the audio plays at whatever rate the sound card's crystal actually runs, so the two slowly part company. The player needs a way to ask the sound output which frame of the file the listener is hearing right now, and at what moment. The answer has to come from any thread, without blocking the audio callback. That lets the show's clock follow the sound instead of drifting from it.

Today the audio callback counts callbacks and frames in framesPlayed, but nothing outside the device lock learns how far playback has got in terms the listener hears. The engine's clock runs on its own, so any rate difference between the system clock and the sound card builds up over a show. The device already reports what it has consumed, so the fix is to publish it. Each callback hands over a new buffer, which means the buffer handed over last time is the one being heard now. The heard frame is therefore framesPlayed minus bufferFrames, offset by the first frame of the played range so it counts in file frames. I stamp it with Clock::now() in nanoseconds and the device rate.

The reader may be any thread, including the engine's timing thread, and taking the SDL device lock there would stall against the callback. So I keep three atomics behind a sequence counter. The writer bumps the counter to odd, fences, stores the values, then stores even with release. The reader retries while the counter is odd or changed between its two loads. A plain mutex would be simpler, but the callback must not block.

Edge cases. Before the first full buffer has been handed over, framesPlayed minus bufferFrames is negative, and I publish -1 so the reader sees "nothing heard". While the ending buffer drains I still publish, because that audio is still being heard. Once no file is left and nothing is ending, I clear the value only if it was set, so idle callbacks don't churn the counter. play() resets the published state under the device lock and records firstFrame. stop() clears it too, so a stale position never outlives the play. The reader returns true only for frame >= 0 and rate > 0.

Elsewhere I declare heardPosition in the header. The player wraps it in a clock adapter for the engine, which turns frame/rate into show nanoseconds plus the time since the stamp. That adapter is attached only when the sound really plays and detached at show end and shutdown. The end-of-show log can then report the engine's clock rate. A test should check four things: false before play; after playing from 1000 ms of an 8000 Hz file, the rate is 8000 and the frame lies within the played range, counted from its start; the stamp is on the steady clock, recent and not in the future; and false again after stop.